The automation session cannot say whether the UI thread is stalling. When the window feels sluggish, a script has no way to ask how long handlers and queued calls run, or how late timers tick. Scripts need an automation command that reports these stall figures and can optionally clear them, so responsiveness can be measured and checked.

The Session dispatch table maps command names such as "dump", "messages", "close" and "folder" to handlers that write one JSON reply. The UI thread now owns a StallProbe that times handlers, queued calls and timer lateness, but nothing lets a script read it. So I am adding a "stalls" command. It takes the probe from a.events_.uiThread().stallProbe(), writes stallsJson(probe.Snapshot()) under a "stalls" key, and resets the probe only if the script asks. I read the probe through the event dispatcher's UiThread rather than keeping a separate pointer, because the probe lives there for both the Qt and headless threads.

"reset" is optional. If it is present but not a boolean, I reply with an error and do not touch the probe. I reset after writing, so the reply still holds the figures that were just cleared, and a script can poll for each window of time. Tests should check that the reply has the per-kind figures, timer_late and worst. They should also check that after reset=true the next call reports zero counts, and that a non-boolean reset gives the error and keeps the data.